The rejection cases in the operator password test for vldusrb carry a misleading description. The "Secreta1x" case claims the password is cut to 10 characters, which that input does not exercise. The descriptions should state what each case really checks.

The rejection table in VldusrbAnswersTheOperatorsRowOnlyForHisOwnPassword pairs each input with a short reason. For "Secreta1x" the reason says "cut to 10 characters, still not his". That input is only nine characters long, so no cut to ten ever touches it. What the case really checks is that a text longer than the stored "Secreta1" is rejected. I am rewording the reason to say exactly that and leaving the input as it is, so the case still sits beside the prefix case "Secreta", one shorter and one longer.

I am also swapping the quote-laden sample in the "typed text is a value, never SQL" case for a different operator-typed string. Its expectation is unchanged: valida must treat the text as an ordinary password and reject it for ADMIN. Every case in the loop keeps the same assertion, a rejection, so only the data and the wording of the table change.